When a caller enters the unlock PIN, the call screener always answers by ringing the PC and holding the caller. That only makes sense on a modem line, where the user can pick up an extension on the same wire. On a SIP line the provider has already stopped ringing the user's phones, so the caller is stuck. SIP lines with a configured transfer target should hand the caller on to it. A SIP line without a target should end the call cleanly.

Today the line API interface has ways to answer, drop and deallocate a call, but nothing to pass an answered call on. So on a detected PIN the screener in Timer3Tick can only play the ring and start timUnlockPin, whatever the line. I want a blind-transfer entry point on the abstract line API, next to lineDrop, with the same async contract: a positive request id, or a negative code. I also need two codes the tapi namespace lacks. LINEERR_OPERATIONUNAVAIL is for lines that cannot transfer, like a modem. LINEERR_INVALADDRESS is for a line that could transfer but has no target. An empty destAddress means the line's own target, so the screener does not need to know the configuration.

The screener then branches on the result. OPERATIONUNAVAIL keeps the old ring-and-hold path. Any other negative result starts timDropCall. Success needs nothing more, because the line idles the call once the transfer is taken and drops it if refused. Every implementation has to change too: the composite routes by call handle, the service base checks that the call is Connected and defaults to OPERATIONUNAVAIL, SIP sends a REFER, and the fakes record the call. Tests should cover all three screener outcomes and the invalid-state and invalid-handle cases.